When no repair can be suggested, both the entry window and the locate command add a list of unasked answers that hold values to the no-repair message. That extra detail should go: the no-repair case should give only the standard no-repair line, and results should stop carrying the list.

Today `SuggestionLine` handles `Outcome::NoRepair` by calling `NoRepairText`. That function starts from `kNoRepairLine`. If `Localisation::unaskedAnswers` is not empty, it adds a bracketed, "、"-separated list of field names taken from `LocateFields()`. `RunLocate` throws a `UserError` with the same text. I plan to drop `NoRepairText` completely, from both the source and the header. Both callers will then use `kNoRepairLine` directly, and the `unaskedAnswers` member leaves `Localisation`. Keeping the function as a thin wrapper would only leave an empty name behind.

`ErrorLocaliser` probably fills that vector, so it needs a look to remove the writes. Every aggregate initialiser of `Localisation` needs its trailing `{}` dropped, including the one in the entry-parts test. While I'm in `ChangeText`, I'll take the per-change unasked note from a shared constant, `kUnaskedNote`, instead of an inline literal, and wrap it in full-width brackets. The rendered text should stay exactly as it is. Tests should check two things. A NoRepair localisation must yield exactly `kNoRepairLine`. A suggested change with `unasked` set must still end with the bracketed note.